The screenshot tool walks through the main windows under a virtual X display and saves a PNG of each. It knows nothing about the import and export windows that now come with the administration tools. So the Tools - Import window, the import wizard's pages and the export wizard never get captured. Anyone checking layout or documenting the product has to open them by hand, with data behind them. The tool should also capture the import window, each step of the import wizard using a small sample file, and the export wizard's format and file steps for the job list.

Today the tool registers the master, stock and job windows, logs in as Admin and maximises the main window. It then shoots a fixed sequence of screens, ending with the filter editor. The administration windows are never registered with the main window, so `main.embed("Tfrm_Import")` would have nothing to create. I register them alongside the others before login. Then I add one helper, run after the filter editor shot, that does the transfer screens. That keeps `main` from growing further.

The import window needs a target picked before the wizard can open. I check the second radio button in `choices` and take a shot. The import wizard reads a real file, so I write a short CSV into the scratch directory (the settings dir the tool already makes). It has a header and one row, CRLF-terminated, with mixed-case headers, so the column-matching page shows something meaningful. I build the wizard on `chosenTarget()`, set `ed_File`, and step with `next()` to capture source, columns and ready. Then I call `reject()` so nothing is imported. If the embed cast fails I return quietly rather than crash the run. The shots already taken still count.

For export I want a realistic list rather than a synthetic one. The job list query in `context.data` is already open from the earlier shots. So I build the rows with `exportRowsOf(..., "Jobs")`, the same title the job register panel now passes to `exportList`. I capture the format page and step forward. I fill `ed_File` with a scratch path before shooting the file page, so it doesn't show an empty field. Then I reject, so no file is written. Both wizards live on the stack, so closing them is deterministic. `shot()` already waits for events, so the steps should render before each grab.

Includes: the administration headers for registration and the import window, both wizards, the export rows helper, and QFile and QRadioButton. There is no test beyond running the tool under xvfb. The checks are that the six new PNGs appear (import, three import-wizard steps, two export-wizard steps), that the CSV parses into the columns page, and that nothing lands in the test database.